The window headers still include the old UI library header and name everything through the DuiLib namespace. The library now comes in under a ui header path and a ui namespace, with CDuiString renamed to CUiString, so these headers no longer match it. The message box, like the other windows and the test helpers, should build against the library as it is now published, with no change in behaviour.

MsgBox derives from DuiLib::WindowImplBase and pulls it in through UIlib.h. Its overrides (GetWindowClassName returning DuiLib::LPCTSTR, GetSkinFile returning DuiLib::CDuiString, and Notify taking DuiLib::TNotifyUI&) and its pointers to the title, message, ok and cancel controls are all typed through that namespace. The library now sits under ui/ui.h, in the namespace ui, and its string type is CUiString. So the include, the base class, every qualified type, and the GetSkinFile return type all have to follow.

I will do a plain rename and nothing else. A namespace alias or a using-directive would let old and new names live side by side, and the rename would never finish. ControlBar, LoginView, MeetingView, SettingView and the test helper header move the same way, including the test driver include, which goes to ui/ui_test_driver.h. The message box keeps its protected defaulted destructor, its layout string and its null-initialised controls, so ownership and lifetime stay the same. Still to check: the matching .cpp files and any other place that names DuiLib or CDuiString directly. For tests, it is enough that the existing layout tests still build and pass with the box found and shown as before. Behaviour should not change.